Several of the GUI test files carry their own copies of the same setup code: resetting the device, the simulated library, the stored settings and the config folder before each test; opening the DRAVIN-1200 through the Open dialog; switching the program to English; listing the channel windows; and reading or writing a file's bytes. The copies have already drifted, for example in what a failed file read returns. I want each of these written once and shared by every test that needs it, so a change to the setup or the open sequence is made in one place.

Today the tools test keeps chooseEnglish and channelWindows in its anonymous namespace. Its init closes DevCan, calls VCISIM_ResetAll, clears the "RavoSoft"/"INIT" QSettings and points UiDevPageUsb at the temporary program folder. Its openChannels queues an onNextModal handler that picks "DRAVIN-1200" and index 1 in UiOpenDevice, clicks Ok, and triggers openAct. The channels test repeats all of this nearly word for word: the same init, its own channelWindows member, and the same language loop and open dialog inlined in openDevice. The device test repeats the init. The name, ID filter, save thread and child window tests each define readAll, and two of them also define writeFile.

I plan to put these into one shared test helper included by each of these tests, then replace the duplicated bodies with calls: one for the per-test reset that takes the temporary folder, one for opening the DRAVIN-1200 on index 1, plus the existing names chooseEnglish, channelWindows, readAll and writeFile. I prefer this over keeping per-file copies or pushing the setup into a base test class, because the tests are separate QObject classes and only need free functions. The sticking point is readAll: some copies return an empty QByteArray when the file cannot be opened, while others return "<unreadable>". I still need to look at the assertions in each test that compares file contents to decide which result the shared version returns, so that none of them starts passing on a missing file. writeFile uses QVERIFY, so the shared one must stay a void function for that macro to work.

The open sequence has to behave exactly as before. The channels test keeps calling chooseEnglish before opening and the tools test keeps not calling it. Both keep their own check that DevCan is open, and the tools test keeps its check that two channel windows exist. No new test is needed for this. The existing suites should pass unchanged, which shows the shared reset and open match what each file did before.